The registry simulator used by our tests cannot yet misbehave in several ways that the real registry or a hostile proxy can. It cannot send a reply that trickles in slowly, a body far too large, or a redirect. Tests also cannot see every token the logins handed out. We want the simulator to stage these cases so that the client's deadlines, size cap and token handling are exercised end to end.

Today the simulator's header offers currentToken() and expireToken(), and fault helpers such as delay, stall, closeBeforeStatus and retryAfter. A status-0 fault means the endpoint's own reply, altered by the fault's delay, stall or early close. There is no way to pace the body, pad it to a huge size, or answer with a Location header. Only the latest token is visible, so a test cannot check which tokens a run used across re-logins. I am adding three helpers. drip(intervalMs) is a status-0 fault that keeps the endpoint's own content but sends its body one byte per interval. oversized(bytes) gives a 200 JSON-looking body padded out to the requested size, so only its length can fail it. redirect(location, code) sends that status with a Location header and no body, defaulting to 307. I am also adding issuedTokens(), which lists every token in login order.

One edge case matters. The login reply has no body, so a drip on it would do nothing. When dripping, handle() will fill an empty body with blanks. The header comment about status-0 faults needs "drip" added. The new SimReply fields dripMs and padding, used by these helpers, still need checking in the reply type and the server that writes replies. Tests should pin down the client's size-limit error, the attempt-deadline abort for a dripping reply, and the order of the issued tokens.